A desktop autostart entry launches vallorin-services at every login, for every user of the machine. Nothing today checks that this is harmless for people who never set up Vallorin. Such a user has no ~/.vallorin and no VALLORIN_PREFIX pointing at an existing folder. For them, the services program should create nothing in their home and should exit cleanly with status 0. Otherwise every login leaves stray folders or files in an unrelated user's home.

The autostart entry is packaging/vallorin-services.desktop. Its Exec line should be exactly "vallorin-services", with no arguments. Whatever that binary does when it finds no prefix is what every user on the machine gets at login. The reg tests in this file already run tools as separate processes with a prepared prefix. Nothing yet covers the opposite case, where no prefix exists at all. That is the case that matters for a package installed system-wide.

I want the test to read the Exec value from the real desktop file rather than hard-code the command. If someone later adds arguments to the entry, the assertion on its value fails and forces this test to be revisited. Then I run that command from VALLORIN_BIN with HOME set to a fresh QTemporaryDir. There are two cases: VALLORIN_PREFIX removed, so the default ~/.vallorin applies, and VALLORIN_PREFIX naming a "prefix" path inside that home that does not exist. I remove any VALLORIN_PREFIX inherited from the developer's environment, because it would otherwise leak into the run. SCOPED_TRACE labels which case failed.

The checks are that the process finishes within 30 seconds, exits with 0, and leaves the home empty. The emptiness check has to include hidden entries, since ~/.vallorin or stray dotfiles are exactly what would appear. If the binary currently creates the prefix or some log file on start, it has to change so that it returns early when no prefix exists. That part of the services code still needs a look.